The receive buffer size is written as separate literals in different places: 4096 where the port is initialised, and 8192 for the copy buffers that receive the held bytes. Nothing keeps these in step. The copy that hands over received bytes also trusts the caller's buffer to be big enough. The sizes should come from one source, and a hand-over should never write past its destination.

Right now the session calls InitPort(4096) but declares its stack buffer as uint8_t[8192]. The fuzzer also uses an 8192-byte copy. GetRxData takes a bare pointer and copies m_nRxCount bytes into it without knowing how much room the destination has. It works today only because 8192 is larger than what the port holds. If anyone enlarges the InitPort argument and leaves the copy buffers alone, the copy overruns silently. I'm adding one constant, RX_BUFFER_SIZE, next to WM_DATAREADY and using it for both InitPort and the session's buffer. That also cuts the oversized stack array down to what the port can actually hold.

A shared constant alone only keeps the numbers in step. So I'm also changing GetRxData to take a std::span and copy min(m_nRxCount, dest.size()) bytes, returning the number it actually copied. It returns 0 when there is no buffer. The RecordingOwner test helper needs updating to pass the vector directly. Tests should check that a smaller destination gets a truncated copy with the matching count, and that a full-size destination gets every held byte.